Walking a mapped database file to read folder records is slower than it needs to be. For every node the walk positions the cursor and then reads the node's string field in place as a second, separate step, and that per-node cost adds up over many nodes. I want one step that positions on a node and returns its string in place. It must give exactly what the two steps give today: the same text, the same null for an empty string, the same current node and cursor state afterwards, and the same raise for any node that cannot be read.

Today `MappedFolderRecord` calls `cursor.Seek(node)` and then `ReadStringInPlace(kFolderField, text, length)`. The string pointer comes straight from the mapped view. Probably most of the cost is the general machinery both calls run for each node: positioning, then reading and locating the field. For the usual node this can be replaced by a direct look at the view. I add `DbNodeCursor::SeekStringInPlace`. Its fast path only applies when the cursor is ready, the database exposes a mapped view, the offset is nonzero and passes `IsNodeOffset`, and the header's schema id is nonzero and matches `schemaIdLoaded_`. Any other case, and any check that fails later, falls back to `Seek` plus `ReadStringInPlace`. That way every raise and every error state comes from the existing code, and I don't copy any of that handling.

The checks have to be tight, because a wrong fast-path answer would differ silently from the two-call result. For an out-of-line record, the pointer must lie in range, must be at least `kNewFileSize + 4`, and the capacity is read from just before it. Data plus capacity must pass `InRange`. The field must be a String among the first `ExactOffsetCount` fields, so its fixed `Offset()` is where `LocateField` would find it. The length word and the string must fit in the capacity. I do that sum in `ULONGLONG` so a huge stored length cannot wrap. When all checks pass, I set `movesSinceSeek_`, `position_`, `header_`, `data_`, `capacity_` and `outOfLine_` the way a seek would. A zero-length string returns null.

The walk also calls `DirectoryRecord` accessors on each record, so I move `HasWellFormedHeader`, the counts, `Subfolder` and `File` into the header as inline functions. The test should compare the full outcome of both paths on two cursors: status, text, null-ness, position, data, capacity and out-of-line flag. It should cover inline, out-of-line and empty records, the root, offset 0, past the end, the fixed area, a bad capacity, a bad string length, a bad record pointer, and the file not mapped.